Under native Wayland, zorbex's window does not match its desktop entry. The compositor then shows a generic icon and never sees the launch finish, so the startup feedback keeps spinning. The window should be tied to the desktop entry, which is named after the application's D-Bus id, so the icon and launch completion work.

Right now main builds the ErrorBoundaryApplication and goes straight to the single-instance handover. It never tells Qt which desktop file the program belongs to. Wayland compositors match a window to its .desktop entry by the app id the client sends. Without a desktop file name, Qt falls back to something derived from the executable, probably "zorbex". That does not match the entry, which is named after the application id. So the taskbar icon and the end of the launch are lost. The fix is to call QGuiApplication::setDesktopFileName with zorbex::dbus::kApplicationId, converted with fromLatin1 since the id is plain ASCII, right after the application object exists.

I am reusing the existing D-Bus id instead of adding a second string, so the two cannot drift apart. The call has to come before any window is created, so I put it ahead of SingleInstanceFor. I should also check that the installed desktop file really carries that id as its name. It is probably worth a test that asserts QGuiApplication::desktopFileName() equals kApplicationId after startup.